The Quiet() check in the end-to-end test helper can misbehave near its deadline. The remaining wait time is computed by subtracting the current tick from the deadline. Once the clock passes the deadline, that subtraction wraps around to a huge timeout. The result can be a hang instead of a clean failure, which makes the tests flaky. Quiet() should always respect its overall time limit.

Quiet() loops while GetTickCount64() is below `until`. Each pass first waits for NothingPending() and then sends WM_NULL with SendMessageTimeoutW to flush a paint that is in progress. Both calls get their timeout as `until - GetTickCount64()`, computed again at each call. If time passes the deadline between the loop check and either call, the unsigned ULONGLONG subtraction wraps. Casting that to DWORD gives an arbitrary, possibly huge, timeout. So WaitFor or SendMessageTimeoutW can block far longer than kWaitMs.

I'll use a small lambda that clamps the remainder to zero once `now` reaches `until`. It drives the loop condition and both timeouts. Then an expired deadline just makes WaitFor or SendMessageTimeoutW fail quickly, and Quiet() returns false. I'll also fold the two calls into one condition, which keeps the early exit unchanged. Clamping is better than a check before each call because it also covers the gap between the check and the call. A test would call Quiet() against a window that stays busy past kWaitMs, and assert that it returns false within roughly that bound.